Reading a Matrix cell is slow because every access goes through an out-of-line call. This costs real time in loops that touch many cells, such as index construction. Cell access should become cheap enough to inline, while keeping the same 1-based indexing and the same bounds-checking and exception behaviour.

Both operator() overloads and offset are only declared in the header today. Every cell read or write is therefore a call into the source file, and the compiler cannot fold the index arithmetic into the caller's loop. I want the accessors and the offset computation defined in the class. The range check stays, but the cold path goes into a separate static throwOutOfRange marked [[noreturn]]. That keeps the inlined body small and lets the compiler treat the throw as unlikely. It also keeps the exception construction, and probably its message and includes, in the source file instead of the header.

offset will return size_t, with the cast done only after the check has ruled out row or column below 1 or above m_rows and m_columns. The multiplication itself is still done in int. In the source file I have to remove the old operator() and offset definitions and define throwOutOfRange to throw whatever offset throws now, which still needs a look. Tests should pin down corner cells such as (1,1) and (rows, columns), and that row 0, column 0, rows+1 and columns+1 still throw the same exception type for both the const and non-const overloads.